Account names and issuers come from user input and imported data. When they contain right-to-left text or bidirectional control characters, they can reorder the text painted next to them in the account row, such as the title, the account line and the surrounding layout. Every place that paints a stored account string should show it isolated, so that one field cannot disturb the text around it.

In the account row, `title()` picks the issuer, or the account name when the issuer is empty, and passes it straight to `QString::fromStdString`. `paintText` does the same with `account_.accountName` before eliding it. Nothing keeps the directionality of a stored string inside its own run, so a name with embedded bidi controls or RTL script can leak into the elided text or into neighbouring glyphs. Other views repeat the same issuer-or-name ternary inline, so I'll use `account.label()` for that choice and route display text through `UnicodeText::isolatedForDisplay`. Doing this in the domain layer gives every view the same behaviour.

Here I'll add a small `shown()` helper that every painted account string goes through. `title()` then becomes `shown(account.label())`. I'll apply the isolation before `elidedText`, not after, so eliding still works on the final string. The width cost of any added characters probably needs a quick look. A test should check that a name containing an unbalanced directional override does not change the order of the text painted next to it, and that an empty issuer still falls back to the account name.